The model drive test still skips the QV640, RM70 and RM70KF, giving the reason that the simulator cannot feed their documents. The simulator can now feed them, so these models should be driven like the others: init, a scan in every mode, then exit. Each case also needs the image density it scans at, because the RM 70 keeps its sensors' 300 dpi while the others use 200. These three models matter in practice, and without the test nothing checks that the API identifies them, scans them and reads their code lines.

Today each `ModelCase` has a `skip` string. `InitScansEveryModeAndExits` calls `GTEST_SKIP()` when it is set. The QV640, RM70 and RM70KF carry `kNoFeeder`, so they are never driven. The simulator can feed them now, which makes the skip field dead weight. I'll drop the field, drop the check and drop the `kNoFeeder` constant, and every case will run.

Running them needs one more piece of information. The fixture builds a simulator spec with the document count, seed and colour flag, but nothing about density, and that was fine while all the driven models were 200 dpi. The RM 70 keeps its sensors' 300 dpi, so the fake host has to hand out images at 300. I'll put a `resolution` in its place and copy it into `spec.hostResolution` when attaching. That keeps the density with the model in the table, so the fixture needs no branch on model names. The unknown models also get 200, since they pass through `Attach` too.

There is a catch in colour on the RM 70. The program's default "KR" magnetic decoder reads a colour scan of this model at a different density than the device library delivers: 54000 in colour, while the device library's samples come at 70919 for all its scans. Colour code lines would then decode badly. One option is to change the simulator's samples so that they match "KR". That would make the simulated device lie about what the real library sends, so I won't. The program already lets the decoder be chosen through parameter 159, so for these cases I set it to "KWL" before `ZARNInit()`. I do that only when the mode loop is scanning in colour and the case asks for it. A defaulted `kwlInColour` flag, true only for the two RM 70 entries, keeps the other aggregate initialisers short. A comment next to the flag explains why it exists.

Some details to watch. The setting has to come after `Attach` and before `ZARNInit()`, because init probably reads the parameter table. It has to happen on every colour pass, because the scanner is reset and re-attached per mode group. The grayscale passes of the RM 70 keep "KR". For that to work, the parameter state must either not carry over between passes or be reset by the fixture, and I still need to check which. Setting "KWL" on the monochrome pass would hide whether "KR" works at 300 dpi in grayscale, which is part of what I want to cover.

Other files have to change too. The simulator's spec needs the `hostResolution` member. It also needs feeding support for the QV640 and both RM 70 variants, and the density must flow through to the image and magnetic sample generation. I should confirm that `funcTableSetParamString` is declared and reachable from this test.

The test itself pins down the rest. For the QV640 and RM70/RM70KF, init succeeds and `funcGetScannerTypeCode()` gives 200. `scannerModel` comes out as 240 or 30. Every mode scans and exits cleanly, including colour with the code lines correct. The unknown models keep their refusal path unchanged.